Path validation accepts ids that real Firestore refuses: ids matching the reserved __…__ form, and ids containing an unpaired UTF-16 surrogate. Such paths should fail with invalid-argument before anything is written, so that the emulation behaves like the real service.

checkedSegments splits a path and refuses each bad segment through invalid(). Today it catches empty segments, "." and "..", and ids over 1500 bytes of UTF-8. Nothing stops a lone surrogate. Converting one with toUtf8() probably just substitutes a replacement character, so the id would be mangled without any error. Nothing stops the reserved double-underscore form either. I add two checks in the same loop, so they cover collection ids as well as document ids. One uses QStringView::isValidUtf16. The other tests for a size of at least 4 that starts and ends with "__". The size bound matters because "__" alone and "___" should not count as reserved, while "____" should. The messages quote the full path. Only the length message truncates, since only there is the path long.

The tests should add these bad paths to the refused list. They should cover a reserved document id, "____", a reserved top-level collection, and a surrogate in both a document and a sub-collection segment. They should also confirm that nothing gets written. For the edge, they should show that "__x" and "x__" are accepted. Value validation, meaning geo ranges, timestamps, nested arrays and surrogates in field names, is tested alongside this and has to be enforced in other code, which still needs a look.